When a report list is saved with an identifier that contains markup characters such as "R&D <lab>", checking that file against that same identifier reports it as not a valid report list. Recognition should match the identifier as it was given, ignoring case and surrounding blanks.

Right now IdOfLine takes the text between id=" and the closing quote from the lower-cased root line, trims it, and LineIsReplist compares that against the wanted id. The writer escapes markup characters in the identifier, so "R&D" is stored as "R&amp;D". The raw attribute text then never equals the caller's "r&d", and CheckIfValidReplist refuses a file the program itself wrote. The full reader decodes references, so loading and recognition already disagree.

I want recognition to resolve references the same way the reader does. That means calling XmlScanner::Decode on the attribute text when it contains '&', not writing a second small unescaper. The decoded text has to be lower-cased again, because a reference can resolve to an upper-case character. This only touches the slow path. If decoding fails, the raw text stays as it is. Because XmlScanner is defined further down that file's anonymous namespace, IdOfLine, LineIsReplist and SameID need to move below the scanner. The header comment should say that references are resolved.

Tests should write several ids, including quotes, a tab, and the literal text "&amp; literally". Each should be recognised as written and in upper case, "x"-suffixed ids should be refused, and each should load back with the same DataID. A file written as "R&D" must not match a lookup for "R&amp;D".